Copying books from a source catalogue, each column is read through several separate calls, and callers must remember to take the typed value before the text. Binding a book is likewise split across calls. Callers should get each column's text and typed value together, and bind a whole book at once, with no ordering to remember.

Today `CatalogueSource::next` asks `SourceRows` per column whether it is text, then whether it is NULL, then may fetch `value`, and then fetches `text`. That means up to three `sqlite3_column_type` lookups, and a rule that lives only in a caller comment: read the typed value first, because reading the text converts the engine's value. I am folding this into one `SourceRows` call. It looks at the type once, returns nullopt for NULL, and fills `held` only for non-text, non-NULL columns before reading the text. That leaves `held` untouched for text and NULL, just as the old branch did. `isText` and `value` then have no users, so I drop them.

On the writing side, `startBook` plus per-index `bindKept` becomes a single `bindBook` that resets the statement and binds every value. `BookWriter::bindValues` binds `m_values` once after its loop. I still need to check that `value` there really writes into `m_values`. The test helper `add` changes to match.

Tests should pin down four cases. A REAL 3.25 gives text "3.25" and a typed real. A blob keeps its bytes as typed. NULL gives none with typed unchanged. Text leaves typed unchanged.